Progress reporting for a port stops working for the rest of the run if one read of that port's log fails while the flashing tool is still writing to it. Follow-up reads get nothing, and the progress line freezes. The final read of the whole log should also cope with this. Every poll should pick up whatever the log has gained since the last successful read, and a failed read should affect only that one poll.

Today each PortRun keeps a std::ifstream on its log, opened lazily by FollowLog and held for the whole run. Each poll calls clear() and then reads 8192-byte chunks into ScanLogProgress until eof. The weak spot is the stream itself. If a read fails while tarnix is writing, the stream's error and position state is what the next poll depends on. clear() resets the flags, but it probably cannot restore a position lost to the error, so later polls can read nothing or read the wrong bytes. ReadWholeFile uses its own ifstream and istreambuf_iterator, so the final read has the same weakness.

I will keep no stream between polls. Instead I store a long logOffset in PortRun. On each poll I fopen the log, fseek to the offset, fread until nothing more comes, fclose, and advance the offset by exactly the bytes read. A read error then only ends that one read, and the next poll starts again from the last good byte. If fopen fails (the log is not created yet) or fseek fails, the poll returns empty text and the offset stays where it was. ReadWholeFile becomes the same helper starting at offset 0, so both paths behave the same. I still need to add <cstdio> and check whether <fstream> is still needed elsewhere in the file. Tests should check that appended text is picked up across successive polls without repeating or skipping bytes, and that a missing log returns nothing and leaves the offset at 0.